The pass-by-pass fallback that EncodeEntities takes for very long texts, along with its length threshold, is written out twice in two nearly identical TextString::EncodeEntities implementations. These copies can silently drift apart. The fallback should live in one place in the internal string library.

Today each EncodeEntities has a file-local kLongestPlannedEncoding, defined as (UINT32_MAX - 1) / kLongestReference. When the length exceeds it, the function runs ReplaceCase for "&" first, then once per row of strings_internal::EntityTable, and returns text. The reason is that a single pass might not fit in 32 bits and would then do nothing, so no pass can be planned from the others. Ampersands go first so the ampersands of inserted references stay single. Both copies are the same, and that ordering rule is easy to break in one and not the other. I'll move the constant and an EncodePassByPass(TextString*) into the internal entity-table header and source, next to the table it walks, and have both call sites use them.

The header only needs a forward declaration of TextString. The source file includes the real TextString header, and its loop iterates kRows, which is what EntityTable is built from. ReplaceCase must be callable from a free function in strings_internal, so I still need to check its access. A test should push a text just over the threshold through each EncodeEntities and expect "&amp;" exactly once per original ampersand. That is probably too large to run routinely, so it may have to stay opt-in.